On Linux, the XML settings store fails when a file name uses "\" as the folder separator, which is how the product builds its paths. It also fails on names outside the code page. Such a store should create its folders, save, and reload the same file as it does on Windows.

Today TXMLIni turns its wide file name into bytes with platform::WideToAnsi everywhere: in SwitchFile, SaveFile and VerifyFile, and in the node wrapper's MergeFile and SaveToFile through InAnsi. On Linux that has two effects. Characters beyond the code page are lost. A "\" stays a literal byte in the name, so a path like folder\made\Desktop.xml is not split into folders. The folder creation in SaveFile goes through platform::CreateDirectories with that same string.

My plan is one conversion helper used by every one of these call sites. On Windows it keeps the ANSI bytes. On Linux it produces UTF-8 and swaps "\" for "/". Folder creation on Linux then uses std::filesystem::create_directories on that native form and throws EInOutError if it fails. The FolderOf and LastSeparator logic still needs a look, to make sure it splits correctly on the converted name. The test builds the name with backslashes, writes under a missing "made" subfolder, and checks the file exists at the path joined with the system separator. It then reloads the file through the backslash name and reads the value back.